Connecting to AutoCAD today always asks COM to create an instance, trying each ProgID in turn. When the user's AutoCAD is already running under a later ProgID, an earlier candidate can start a second, unwanted AutoCAD. If AutoCAD is busy while we connect, the rejection is logged as a plain failure and we move on or give up, with no retry. Separately, the idle check can block for the whole busy-retry window when it should just treat a rejection as "still busy". The wanted outcome: attach to a running instance first, and wait out busy rejections during connection.

Right now `DispatchComClient::create` resolves the ProgID with `CLSIDFromProgID` and then calls `CoCreateInstance` with `CLSCTX_SERVER`. It relies on AutoCAD registering its class object for multiple use, so that a running instance answers. The driver loops over the candidates and takes the first `create` that succeeds. That order is the problem. If a class is registered under the first candidate and the user's AutoCAD runs under a later one, we launch a new AutoCAD instead of using theirs. I want a `get_active(prog_id)` that looks the class up in the running-object table through `GetActiveObject`. The driver should then make one pass of `get_active` over all candidates before a second pass of `create`.

Busy handling is the second gap. Inside `Dispatch`, `with_busy_retry` repeats `GetIDsOfNames` and `Invoke` while `is_busy_rejection` holds, for up to `COM_BUSY_RETRY_LIMIT` seconds. Activation gets nothing like that: a rejected `CoCreateInstance` becomes an `AutomationError` at once. I will not bury a retry loop inside the client. Instead, activation and member calls should throw a distinct `autocad::AutomationBusy` when the code is a busy rejection, and the driver retries on the clock. That keeps the waiting visible and testable with the fake clock. It also lets the driver act on busy. Whether the running-object pass or the create pass hits it, a busy instance that never frees up within the limit should end the search and be reported. Busy means an AutoCAD exists, so falling through to create another would be wrong.

There are edge cases in `get_active`. `MK_E_UNAVAILABLE`, or any other non-busy failure, means there is nothing to attach to, so it returns null and creating stays the way forward. A busy `GetActiveObject` throws busy. The `QueryInterface` for `IDispatch` is the first call that actually reaches the instance, so it can be rejected too. A failure there throws, as busy or otherwise, and a null object counts as `E_NOINTERFACE`. `class_of` should be shared by both paths. Activation errors name no member, because the ProgID already leads the attempt log line.

The state query needs the opposite of retrying. `IsQuiescent` and the `GetAcadState` call behind it should report a rejection at once, because the idle wait already treats "busy" as "not quiescent". A 30-second stall inside a single poll defeats that. I'll add a `Busy` choice (`Retry`/`Report`) threaded through `get`, `call`, `call_object` and `invoke` into `with_busy_retry`. Property puts always retry.

For the driver to put a clean reason into the attempt log, errors need the member kept apart from the reason. `failure_text` becomes `failure_reason`, which returns just "description (code)". A new `throw_failure` builds either `AutomationBusy` or `AutomationError(member, reason)`. It classifies busy on `ei.code()` when the result is `DISP_E_EXCEPTION` and carries a code, and on the raw HRESULT otherwise. The two-argument `AutomationError` and `AutomationBusy` constructors, the shared `failure_reason(exception)` helper on the driver side, and the `ComClient` interface and its test fake all need a look so they match. The header comment about `COM_BUSY_RETRY_*` moves to wherever `platform/com.h` ends up holding those constants.

Tests should pin down several things. A running instance under a later ProgID is returned with no create requests and nothing called on the other registered class. With nothing running, every candidate is asked for an active instance before creation proceeds in order. A busy factory, whether active or created, is asked exactly rejections+1 times, and the clock advances by rejections × `COM_BUSY_RETRY_INTERVAL`. When it is the running instance that is busy, no create is attempted.